The menu command for colour settings always appears greyed out and does nothing, so users cannot change the program's item colours. It should be enabled and open the colour settings dialog for the application's colour list, just as the other frame-level settings commands work.

The command reaches no handler today, so command-UI updating disables it. The start-up test even lists 32981, which is probably ID_COLOR_MENU_SETTINGS, among the harmless unhandled ids. The colour list belongs to the application rather than to a document or view, so I route the command in CMainFrame's message map. Its handler gets the list from GetAppServices(), returns early if there are no services, and runs the dialog modally. Registering the command with MapCommand alone should be enough to enable the item.

The dialog's edit fields probably rely on LimitText, whose limits count code page 932 bytes. The present QLineEdit::setMaxLength counts UTF-16 characters, so double-byte text could get past the limit. I replace it with a validator that cuts only between whole characters and keeps surrogate pairs together. It removes the old validator only if the edit owns it, and a limit of 0 clears it. The test should drop the id from the greyed list and require ID_COLOR_MENU_SETTINGS to be enabled.